The end-to-end benchmark measures a restore only through the command-line companion, against a simulator that stays quiet. Nothing times a restore done through the windows while the device keeps reporting its GPS state. That is the case users hit, and it is where an upload can stall or end up out of step with the status chatter. The benchmark should also run and time that restore, reusing the existing transfer run count, and confirm that the device ends up holding all 20 texts as sent.

Right now main parses the simulator, listing, startup, replug and cli paths, and shows help with exit code 2 if any of them is missing. It then runs the listing, packet latency, startup and replug measurements, and finally MeasureTransfer with the devsim path, the cli path and the clamped transfer-runs count. No figure covers a GUI restore done alongside periodic GPS reports. The transfer code elsewhere is gaining a restoreUnderGps routine and a MeasureRestoreUnderGps entry point, which drive a separate probe executable. That probe needs its own path on the command line, the way the cli does.

I'll add a "restore-probe" option that takes a path. It is mandatory in the same way as the others, because a missing probe should show help rather than quietly skip a figure. I'll clamp the transfer-runs value once, at least 1, into a local and pass it to both MeasureTransfer and MeasureRestoreUnderGps. The two restores then share a run count and can be compared directly. A separate runs option would only add a knob nobody needs. The default for transfer-runs stays whatever it is today. The new measurement runs last, after the CLI transfer, so the existing figures keep their order. The header comment should mention the new figure too.

Other work goes with this. The restore wire-byte estimate now includes the listing that checks the uploads, so the CLI restore ratio changes meaning a little. The pulse-design form stops using the WaveformKind global and reports an unreadable pulse as a notice, which is probably what keeps the listing and the GPS polling running during the probe's restore. A test should pin down a few things. Leaving out --restore-probe must exit through help. The probe's run must fail the row if the summary is not the expected "All 20 texts were uploaded" line or the device store differs. The ratio must be computed against restoreWireBytes.